Printing from the report window sends the on-screen view's own document to the printer. The printed page therefore carries whatever the view holds, including its small screen margin and its current layout. The report should print from its text alone, with the same typefaces as the view: the default face at 12 points and "Courier New" for fixed-pitch text, inside half-inch page margins. The printout should then look the same whatever the size or state of the window, and other windows that print reports should be able to do it the same way.

Today the constructor of TPrintBox sets up the fonts itself. It takes the window font at ViewPointSize, 12 points, and adds a style sheet that maps code, pre, tt, kbd and samp to "Courier New". It then sets ViewDocumentMargin on the same document. printDocument hands ui->IpHtmlPanel1->document() straight to print(), so the printer gets the view's document, screen margin included. QTextDocument::print probably also applies its own pagination defaults on a copy of that document. PageMarginInch lives only in this file, so no other code can print a report with the same page margins.

I'd move the typeface setup and the half-inch margin into a shared report-printing unit. The view calls setUpReportDocument on its document and then adds its own screen margin on top. Printing goes through printReport with ReportHtml and the printer, so it lays out a fresh document from the report text and leaves the widget alone. This keeps screen and paper in step without tying the print to the view's size.

One thing to check is that ReportHtml always holds exactly the text the view shows; otherwise the preview and the screen could differ. The preview dialog keeps calling printDocument, so nothing else in this file changes. A test should pin down three things. The view's document still gets a 12-point default font and the monospace style sheet. The printer's margins are half an inch on each side. The printed output does not depend on the window's size.